The command-line tool can run the built-in procedures on a net and print what they find, but there is no way to ask whether a given answer is correct. A student who works a question by hand, or a grader script, has to run the procedure and compare its output by eye. We want a command that takes a question, a net file and a proposed answer (points, edges, colours, a flow, or "none"), plus source and sink points where the question needs them. It should report whether the answer is right through its exit status, so scripts can grade answers. The help text should document it.

Today `Commands()` lists dump, generate, run, petri, picture and others, each paired with an option spec and a runner. `PrintHelp` describes the options of each and ends with the exit statuses 0, 1, 2 and 3. Nothing compares a user's answer with what a procedure would produce. The run options already include `--unsorted`, and probably the run command is where a proof of the result would come from. So I also want a `--certificate` option there, which prints "certificate:" after the text. That way a person can see why the found answer holds, and not only what it is.

I am adding a `check` entry to the command table that takes two positionals, QUESTION and FILE. It gets its own option spec and runner, `CheckOptionSpec()` and `RunCheck`, in a separate header, the same way generate and picture are wired. The question names and the answer parsing live with the procedures in `procedures/answer_check.h`, which exposes `Questions()` returning `QuestionInfo` entries. I list those names in the help, so the help text cannot drift from the questions that actually exist. I do not hard-code the list in the CLI. That module still needs writing. It must parse points "1,2,5,9", edges "(1,2),(2,5)", colours listed by point order, a flow "7; 1-2=3, 2-4=3", and "none".

For the verdict I am using a new exit status, 4, for a wrong answer. I keep 1 for refusal, such as a question that cannot be asked of this net or an answer that cannot be parsed. A grader then tells "the student was wrong" apart from "the tool could not judge". Folding wrong into 1 would blur that. `--show-correct` is opt-in, so the verdict does not reveal a right answer unless asked. `--time`, `--date` and `--time-limit` are said to behave as for run, so the check presumably shares run's limits. That needs a look when I write `RunCheck`. The closing exit-status line in the help must mention 4 as well.

Tests should pin down several things. A right answer exits 0 and a wrong one exits 4. An unparsable answer or an unknown question exits 1. A missing answer or missing positionals give the usage error 2. The flow format should accept whitespace as shown, and "none" should be judged correctly where a question has no answer. A help test can check that every name from `Questions()` appears after "Questions for check:", and that the help lists the new exit status.